Non-wrapping memos that receive streaming lines, such as the raw channel output, get slow because each sync copies the model's lines into a QPlainTextEdit. They should follow appended lines and full replacements promptly and stay responsive as the line count grows.

Today SyncControl handles every ui::Memo the same way. It runs SyncCommon, then SyncMemo against a QPlainTextEdit, and remembers only the control frame, because the lines are tracked by generation and count. For a memo that takes a constant stream of lines, pushing them into a text document on every sync is the costly part. The widget factory is going to build a dedicated MemoView for memos without word wrap. That view reads the visible lines straight from the core's ui::Memo and needs only a Sync() call to pick up changes.

So in SyncControl I try qobject_cast to MemoView first and call view->Sync(). If the cast fails, the existing static_cast to QPlainTextEdit and SyncMemo still apply, since wrapped memos keep that widget. SyncCommon and the frame bookkeeping stay as they are for both paths. The view may refresh on its own interval, so the window test should wait for the appended line and for the SetLines replacement to show up in toPlainText instead of asserting right away.